Saving a receipt in the entry form makes the receipt list re-read the whole list query and reset its model. On a long list every save pays for a full re-read, and views on the list see a reset rather than a small change. Saves should change the list in place instead. A new receipt appears as one row on top and becomes the current row, as it does today. A modified receipt's row updates where it stands. The footer total follows the new amounts. Afterwards the grid, footer and list model must match a fresh read of the database.

Right now TQueryModel::reopen builds a new db::Statement from the stored SQL, copies every row into a vector of QVariantLists, and swaps it in between beginResetModel and endResetModel. TReceiptListModel listens only for modelReset. In sourceReset it maps its columns and adds up the cost column again in whole ten-thousandths. So the only way a save reaches the list is a full reopen and reset, and the work grows with the size of the list, not with the one receipt that changed.

There is an obvious cheaper patch: keep the reopen and restore the current row and scroll position afterwards. I am not taking it, because the whole query still runs on every save. The query model already has a readRows path that reads rows for a set of parameter maps and refuses a statement whose columns differ from the open ones. That is the hook for re-reading only the saved receipt's rows and splicing them in. A new save becomes a row insert at the top. A modify-save becomes a dataChanged on the rows it touches. I will also move the cell storage to a flat buffer with a row index, so inserting a row does not copy every row, and fetch statements through the connection's prepared-statement cache so the small per-save reads do not pay a prepare each time.

Once the source model emits row-level signals, TReceiptListModel has to forward them and keep its total correct without recounting everything. I will keep one cost per row in ten-thousandths. On insert it adds the new rows' costs. On remove it subtracts them before the rows disappear. On dataChanged it adds the difference for each changed row and re-emits the change across all its columns, so the grid and footer repaint. costOf reads the amount as a number and counts zero when the cell holds text. A NaN counts as zero, and an amount past ±9·10^18 ten-thousandths is clamped to that bound, so no single row can overflow a qint64. costTotal turns the sum back into yuan.

The cache needs care. A statement taken from it must start with every parameter NULL, or one save's bindings would leak into the next row. If the cached statement is still in use by a read in progress, the caller must get a separate statement so that read is not disturbed. That belongs in its own database test. Reopen also has to reset the statement it reused.

The list test should run a small scenario through the real entry form. Save two receipts and check that the page matches a fresh TQueryModel opened on TReceiptListStore::listSql() and wrapped in its own TReceiptListModel, cell by cell. The footer text must equal numtext::fixed2 of the sum of cost in P_ORDERD, and costTotal must match the fresh model's. Then spy on modelReset, rowsInserted and dataChanged, and put the current index on an older row.

A third save must give no reset and exactly one insert at row 0. That row must show sequence 00000003 and be the current row, and the page must still match the database. Then double-click the oldest row, check the form loaded 00000001, change Edit21 to 420 and save. There must be no reset and no further insert, at least one dataChanged, and 420 in the Cjdl column of row 2, again matching a fresh read. No UI prompt may appear along the way.